The tensor record tests have two problems. Nothing checks, at the record level, that the 32-lane ANS coder is chosen only because the thread's ANS-Parallel32 flag is on. Nothing checks either that a record using that coder decodes only where the newer format version is allowed. Meanwhile, the test that the encoder keeps the shortest candidate runs every switch combination on full-size chunks, which makes it slow. I want a focused test for the flag-driven coder, a cheaper shortest-candidate test that still covers the important combinations, and the file brought to the narrower line width the rest of the project now uses.

Today `EncoderKeepsTheShortestAllowedCandidate` runs every layout in `kAllLayouts`, at several sizes, against five switch sets in `kSwitches`. It skips only FP8 layouts 9 and 10 when extended methods are off. Full-size chunks, the ones with `size.units == 0`, skip the reference re-encoding of every candidate. Even so, they still run the complete encoder once per switch set, and the encoder is where the cost lies. The channel-stream tests already check that coder 5 follows the thread flag for a bare channel. No tensor record test shows that the same flag, with no CUDA module involved, makes `encodeTensorBlock` emit `TensorCoderId::ansParallel32`. No record test shows that such a record is refused when the later-version permission is off.

To cut cost I take two steps. First, I drop the set with intensive and extended on but parallel32 off. The set with all three on still covers intensive together with extended. Second, full chunks keep only the set with everything off and the set with everything on, by skipping the sets that the condition `s.intensive != s.extended` picks out. The two one-sided sets still run at the small sizes, where they are cheap. The alternative is to shrink `kAllLayouts` or the sizes. I reject it because each layout has its own mode rules in `allowedModes`, and that per-layout coverage is the point of the test.

The new test needs a chunk that steers the encoder deterministically. I use layout 8 with one-byte elements and 100,000 of them. The first 65,536 draw from one symbol set and the rest are shifted by 8, so per-segment tables beat a single table. The chunk is below the 128 KiB threshold below which the segmented coder is not tried, so coder 3 cannot win. I expect identity mode with a single channel. I assume 100,000 bytes is above `kMinParallelCodedChannelBytes`, and I still need to check that constant before relying on it. The values come from `test::WeightSource` with a fixed seed, so the result is reproducible.

Inside a `test::PoolContext` with parallel32 on, the test encodes twice: once with extended methods and once without. Only the extended record may carry coder 5, so the test asserts that the plain record's byte 3 is not 5. Outside the scope, it encodes again with extended methods but no flag, and again expects a coder other than 5. That last record must also decode without the version permission. This pins down that the flag alone, and not the data, decides the choice.

The decoding checks are these. The coder-5 record round-trips when `decodeTensorRecord` gets true for the last argument. With false it fails with "Tensor-Kanalgrenze", the message the channel-stream test already expects for this refusal. I read the record header bytes directly: mode at index 0, channel count at index 2, the first channel's coder at index 3. That matches how the existing record checks read `record[0]` and `record[1]`.

The rest of the file is reflow only, to the narrower column limit the neighbouring sources are being formatted to. That covers the layout table, long `EXPECT_EQ` calls, failure-case rows and the lambda rows in the mutation table. No expectations change in that part, and the same reformatting happens in the other test and source files.